Before a job asks the user its question, it should settle whatever a killed commit left in the output folder, but only if no other process's commit is under way there. Today taking the folder's turn always waits, and callers cannot tell whether they got it.

Today the FolderTurn constructor opens the folder and calls flock with LOCK_EX, retrying on EINTR. On any other failure it closes the descriptor and the caller simply goes on unlocked, with nothing to say whether it holds the lock. That suits a commit, which must wait its turn. A new folder-wide settle that runs before the job's question, though, must neither block behind another process's commit nor act while one is under way. Such a commit settles the folder itself before moving anything aside anyway. So I am adding a Waiting choice that defaults to Wait, which leaves existing callers alone. NotNow uses LOCK_NB.

A bare failure would mix up two cases that need telling apart. When EWOULDBLOCK comes back, another process has the folder, and the settle should skip it. A folder that cannot be opened or locked should still be settled, only without the guard. I am exposing busy() for the first case and held() for whether the lock is ours. settleDeadRuns is to receive held(), probably so that it acts with more care when unguarded. The header comment needs rewording so it says the commit still runs unguarded.

Tests should pin down three things. NotNow against a lock held elsewhere gives busy true and held false. NotNow on a free folder gives held. An unopenable folder gives neither.